The benchmarks that time filling the dial list, for the fax/email page and for a group, reach the dial panel through a static lookup that makes the panel on first use. Now that the main window builds and owns its dial panel, the benchmarks should use the window's own panel so they keep building and measuring the real path.

Right now BM_ListFillFaxEmail and BM_ListFillGroup get their panel with CDialPanel::Of(*w.dlg). That static lookup makes the panel as a child of the window the first time it is asked for. The window now gets its panel from a factory hook during set-up and holds it itself, so that lookup is going away and these benchmarks will stop building. The right source is the panel the window already holds: *w.dlg->Panel(), taken as the DialPanel interface. FillDialList is an override on that interface, so the benchmark does not need the concrete CDialPanel.

The UI test that needs GroupList still has to cast to CDialPanel, but these benchmarks do not. One edge case needs a look. Panel() can probably be null when no factory hook is registered, so the benchmark setup has to make sure the real hook is installed. The rows counter should still report the same counts from DialList() after the fill.